The generic data layer formats dates and times, and raises client error 4 for non-NULL blobs, by itself pulling in the engine's headers. That ties the layer to one engine's calendar and error codes. Only the engine's dataset should give dates, times and blobs this text. The results users see from the engine's queries must not change.

Today TDateTimeField::AsString reads the slot as the runtime's date-time, converts it to an ISC_TIMESTAMP with FromDateTime, and formats it with DateText and TimeText according to DataType. TBlobField::AsString returns "" for NULL and otherwise calls RaiseClientError(ibxeNotSupported). Both bodies need the IB.h and IBSQLValues.h includes, so this layer depends on the engine. I'll drop both overrides so these base fields fall back to the plain TField text, which I expect to be "". I'll also reword the header comments: the slot holds days since 1899/12/30 with the time as the fraction, and the text belongs to the engine.

The engine dataset already overrides CreateField for strings and BCD. I'll extend it with ftDate, ftTime, ftDateTime, ftMemo and ftBlob subclasses that carry the old logic, read through DataSet()->GetFieldData. I could keep the old logic in the base and have the engine reuse it, but then the include dependency would stay. Tests should confirm that the date and time texts on the engine are unchanged. They should also check that a NULL memo or blob gives "" and a non-NULL one raises error 4.